The FT1.2 checksum is only usable inside the frame code. It is the arithmetic sum, modulo 256, of the octets from the control field up to the checksum. Other code and tests that build or check frames by hand have to re-implement it, and a second copy can drift from the one the framing code uses. Please make this checksum a public part of the link-layer interface, with the same result the frame builder and the framing checker already get.

Right now `Checksum` sits in the anonymous namespace. It casts `std::accumulate` over the octets, seeded with `0u`, down to `std::uint8_t`, which gives the sum modulo 256. Two places call it. `FramingFault` sums from `ControlOffset(start)` up to just before the checksum octet at `n - 2` and compares against that octet. `FinishFrame` sums from the same offset to the current end of the frame before it appends the checksum and `kFrameEnd`. `ControlOffset` is 1 for a fixed frame and 4 for a variable one. Since the helper is file-local, nothing outside can reach it.

I plan to move the same body out of the anonymous namespace, rename it `Ft12Checksum`, and declare it in the header with a comment stating what it sums. A name that plain would be too generic for a public function. I am making it public rather than adding a wrapper that takes a whole frame and finds the control offset itself. Callers, probably tests, may need the sum over an arbitrary range, and the two existing call sites already pick their own ranges. Keeping one definition means both internal callers and outside code share the arithmetic. The behaviour does not change: an empty span still gives 0, and the sum still wraps because of the cast.

Both internal call sites switch to the new name, and the declaration goes into the header next to `AppendAddress`. Tests should pin a known frame's checksum, a sum that goes past 255 so the wrap shows, the empty span giving 0, and that a frame from `FinishFrame` carries exactly the value `Ft12Checksum` gives over its control-to-user-data octets.